When an article has no English title, the English order mail currently shows no title for it. The Italian title should stand in on the English page, so that the English customer still sees which article was ordered. The test data should expect this.

Today the "no title in English" row of the data-driven mail test expects an empty title for the article fixture Brezza-mail-calice-senzatitolo. Its other columns expect the "_l2" suffix, "(Diameter: 20 cm)" and "Total", so the page is plainly rendered in English, yet the title slot stays blank. An empty title leaves the customer with only a size line and a total, which is not enough to tell what was bought. I am changing the expectation to the Italian title "Calice™ rosso", the same string the first row expects. That means the mail generation has to fall back to the Italian title whenever the English one is empty.

I build the expected string with QString::fromUtf8 because of the trademark sign, as the first row already does. The other columns stay as they are: the page is still English, and only the title falls back. A short comment over the row records why an Italian title appears on an English page. The rendering code that builds the mail still needs a look to confirm where the fallback belongs. Whether an English title made only of blanks should count as empty is worth checking too.